A transfer running just above the minimum speed must never be stopped. Nothing currently checks the case where only an inclusive window boundary keeps the rate over the floor. The speed-floor tests should pin that the bytes of a step landing exactly at a window's start still count.

The SpeedFloor table already covers steady rates one byte either side of the floor: 1023 bytes a second is stopped at 30'000 ms and 1024 is not. So the floor is probably 1024 bytes a second over a 30-second window. It also covers slow bursts every 25 seconds. Each of those rates is one step per period, built with bursts. None of them makes the result hinge on whether the window's own start is counted. I want a rate where it does.

With 520 bytes at +300 and +600 ms of every second, any 30-second window holds 60 steps, which is 31200 bytes, above 30720. If the step exactly at the window's start were dropped, only 59 steps remain, which is 30680, and the transfer would be wrongly stopped. The bursts helper cannot express two offset steps per second, so I write the cumulative-bytes lambda inline, using integer division and remainder on ms. The expected result is no stop and an empty reason. Alongside this, the test server gains a paced fault so the client can be tested the same way end to end, with a short window.